FFmpeg's log output goes straight to stderr, so Python programs using the navigator cannot route, filter or silence it through their own logging. We want FFmpeg's messages delivered to Python's logging. Decoder threads must not stall waiting for the interpreter. The decoder-error detection that frame pools rely on must keep working. A process that forks, for example through multiprocessing, must not leave the child hung on a lock that a decoder thread held at the moment of the fork.

Right now `FramePool::install` uses a `call_once` to install `watch_log` as FFmpeg's only log callback. For messages at `AV_LOG_ERROR` or worse, whose context's class is `avcodec_get_class()`, it finds the pool under `live_pools_mutex` and records the error. It then passes every message to `av_log_default_callback`. FFmpeg allows one callback per process, so the bindings cannot capture lines without displacing this error tracking. I'm moving callback ownership into a shared FFmpeg logging module, and `install` will call its installer instead. The frame pool keeps only the noting step: a public static `note_log(context, level)` that the shared callback calls on any thread. It no longer needs the format or `va_list`, so the header can drop `<cstdarg>`. The forwarding and formatting belong to the shared callback, and Python probably reads the lines later from a queue.

The fork concern is real because `live_pools_mutex` is now taken from decoder threads whenever they log an error. A fork during that window copies a locked mutex into the child. I'll register `pthread_atfork` handlers through a function-local static inside `live_pools()`. They lock the mutex before the fork and unlock it in both parent and child, which matches what the Python-side queue does for its own mutex. Registration on first use is enough, because no code path takes this mutex before reaching `live_pools()`. Tests should check three things: a pooled decoder's error still sets `decoder_logged_error`, messages from contexts that aren't codec contexts are ignored, and a forked child can create and destroy pools without deadlocking.